Once a menu of the bar is open, Left and Right do nothing useful at the bar's level. In every desktop program they move to the neighbouring menu, wrapping at either end. Keyboard users currently have to close the menu and reopen another one with F10 or Alt+letter. I want Left and Right, pressed with no modifier while a menu is open, to walk the bar and wrap around. Right on an item with a submenu should still open that submenu, and Left inside a submenu should still close it. The arrows must not leak through to the window's widgets.

Right now `handle_menu_keys` deals with key equivalents, F10, Alt+letter and Escape. Arrow keys pass through to ImGui, whose own navigation moves inside the open popup. Left and Right therefore only matter for submenus: they enter one or leave one, and at the top level they do nothing. To walk the bar I take the press myself. I set `close_requested_`, then point `keyboard_open_` at the neighbouring index, modulo the number of menus. That reuses the path F10 and Alt+letter already take to open a menu, including the delegate's close and open calls. The wrap is (index+1)%count for Right and (index+count-1)%count for Left. I skip this when there are fewer than two menus, or when the open top menu can't be found in `bar.menus`.

The catch is that the key handler runs before drawing, so it cannot ask ImGui where navigation is. I have to record that during the previous draw. At the start of `draw_menu_bar` I reset two new fields, `nav_depth_` and `nav_on_submenu_`. When drawing an open menu whose window holds NavWindow, I store its depth. When drawing a submenu item whose ID equals NavId in the nav window, I mark `nav_on_submenu_`. If Right lands on such an item, or Left comes while the depth is above 0, I leave the key in the input so ImGui's own submenu navigation handles it. This is one frame stale. That is probably fine, because every key is followed by a draw. The header comment on `handle_menu_keys` needs the new behaviour described.

A test should open the first menu with F10. It then walks Right three times, wrapping around, and walks Left back. It goes Down onto a submenu item and checks that Right opens the submenu and Left closes it, and that a further Left walks the bar. At each step it checks exactly what the delegates hear, that a menu stays open, and that no arrow press is left for the window. Finally, Down and Enter in the menu reached should choose its item, which proves keyboard focus moved with it.